The point-lookup tests for the range manager are split in two. A data-driven test covers most of the GetPointRange cases. A separate standalone test covers one more: a point below a setup where the only visible range sits at top 0. That standalone case builds its own fixture and starts with an empty name. Because of this, it cannot show whether a lookup that finds nothing actually clears a previously set name. I want that case folded into the shared table. It should run against the same fixture and the same stale starting name, so every point-lookup expectation lives in one place and is checked the same way.

Today pointRange builds one fixture. It has C at top 0 with height 100, A at 240, a hidden H at 1480, and B at 1480. It seeds the output name with "stale", calls GetPointRange for each row's y, and compares the result. The separate pointBelowOnlyTopZeroRange builds a smaller fixture: C at 0, and a hidden H at 500 with height 100. It passes an empty name and expects an empty result at y 5000. With an empty starting name, that check passes whether or not GetPointRange clears the name when nothing matches. That is the weak spot I want to close, and merging the case into the table gives the stale seed for free.

The shared fixture always includes A and B, so I need a per-row switch that leaves them out. I'll add a leading bool column, onlyC. The existing rows set it to false and keep their y and expected values unchanged. The new row sets it to true with y 5000 and expects an empty QString. In pointRange, A and B are added only when onlyC is false, while C and the hidden H are always added. I prefer this to a second data function or a fixture helper with parameters. The difference between the two setups is exactly "no A and no B", and a single flag says that directly.

H now sits at 1480 in the merged case instead of 500. For this case that doesn't matter: y 5000 is below both positions, and H is hidden either way. It still checks that a hidden range placed after the top-0 range never becomes the fallback "lowest" match. The comment about a top-0 range never becoming the lowest moves with the row, so the intent stays documented next to the data.

What the merged row pins down: with only a visible top-0 range and a hidden range present, a point far below yields an empty name, and that name overwrites "stale". No production code needs to change for this. If the new row fails, GetPointRange probably leaves the name untouched on a miss, and that would need a look. The old standalone test goes away, since the table row replaces it.